The file layer cannot yet support a copier that should behave like a careful `cp -p`. Callers have no way to set a file's access and modification times to the nanosecond, whether through an open handle or by path without following a symlink. Moving several files means paying for a folder fsync on every move. And long sequential writes let dirty pages pile up into one long stall at the final sync. The transfer pipeline needs all three. It also needs the same no-replace semantics and error messages as today, including on kernels without renameat2.

Today the rename path has two public entry points. RenameNoReplace tries renameat2 with RENAME_NOREPLACE, falls back to RenameNoReplaceByLink on EINVAL or ENOSYS, and then calls SyncFolders. RenameNoReplaceByLink does linkat, then unlinks the source. If that unlink fails, it removes the new link so things stay as they were and returns the error; otherwise it syncs too. Both variants end in folder syncs whenever they succeed. A pipeline that moves a batch of partial files into place wants to do every move first and then sync each affected folder once. There is no way to get the move without the sync, and SyncFolderOf is probably private to this file.

I'll pull the link-then-unlink body into an internal helper that does no syncing. RenameNoReplaceUnsynced then becomes the core: renameat2 unless the test hook forces the fallback, with the helper used on EINVAL or ENOSYS. RenameNoReplace is that plus SyncFolders. RenameNoReplaceByLink is the helper plus SyncFolders. The existing error text from LinkFail ("rename FROM TO: ...") stays the same for all three. I could add a "sync" flag to RenameNoReplace instead, but a separate named function makes the skipped durability visible at the call site. SyncFolderOf moves out beside the rename functions and is declared in the header. It keeps its behaviour of using "." when the path has no parent.

For times, futimens on the handle and utimensat with AT_SYMLINK_NOFOLLOW on a path give nanosecond precision and change a link itself rather than its target. Both report failures as "chtimes NAME: ...", and the handle version refuses a closed descriptor with EBADF, like Chmod does. FileTime holds nanoseconds since the epoch, so I need the reverse of ToTime. The catch is pre-epoch times. In C++, `%` on a negative count gives a negative remainder, and timespec needs tv_nsec in the range [0, 1e9). So when the remainder is negative I add a billion and take one from the seconds.

For write-behind, sync_file_range with SYNC_FILE_RANGE_WRITE queues a range without waiting. The finishing call waits before and after the write, so the range is really on its way to disk, and then posix_fadvise DONTNEED drops those pages from the cache. Calling these over earlier ranges as the file grows spreads out the flushing. Both functions are hints and ignore their errors, because the final Sync is what reports real problems. Making them return Status would push callers to handle failures that do not matter.

The tests should pin down several things. A time set through a handle must read back exactly in nanoseconds. A pre-epoch time of -1.5 seconds must round-trip through the path version. Setting times on a symlink must change the link's own time and leave the target's alone. A missing path must fail with the exact "chtimes PATH: no such file or directory" message. For the unsynced rename, both the renameat2 and forced-fallback modes must refuse an existing target with "file exists", leave the old contents in place, and move a file to a free name, after which SyncFolderOf succeeds. SyncFolderOf on a nonexistent folder must fail. A writeback test should write, start writeback, write again, finish writeback and sync, then check the size and contents, to show the hints never corrupt data. The existing NoReplace tests over both fallbacks should keep passing unchanged. That is the check that the refactor kept the behaviour.